Tests that check whether a call raises an error currently repeat the same ceremony each time. They capture an optional Raised, assert that it is present, and then compare the id and the message separately. Some files also define their own small helpers to pull out just the id. This noise hides what each test actually expects, and the checks are easy to write inconsistently. I want each such check to read as a single comparison: either against the error's id alone, or against the id and message as one string, with an empty result when nothing is raised.

In this file, the ConvertPosition test calls vxtest::raisedBy. It branches on whether c.expected is empty, asserts has_value, compares id and message field by field, and in the other branch asserts nothing was raised. InsetsConvertAsPositions uses value_or(vxtest::Raised{}).id to read the id. Other test files do the same, and one defines a local raisedId wrapper. The need is readability and uniformity. Expectations about failures should look like one equality in every file.

I'll use two shared vxtest helpers. idOf returns the raised id. errorOf returns "id message", or an empty string when nothing is raised, which matches the form already built by hand in some tests. With errorOf, the parameterized case collapses to one ASSERT_EQ against either the expected "vx:datatypes The width and height…" text or "". Using ASSERT keeps the old behaviour of stopping before the result is compared when the outcome is wrong. After that, c.expected.empty() alone decides the early return. Because the exact string is compared, an unexpected error now shows up in the failure message without needing a << raised->message. For the inset case, idOf replaces the value_or chain. The other files switch in the same way, and the local raisedId wrapper goes away. raisedBy probably still stays available, since one test elsewhere still reads just the message through it.

The edge case is an empty id. If something raised with no id, errorOf would probably give " message" and not "", so a no-error expectation still catches it. idOf returning "" for "nothing raised" matches the old value_or default. The tests should pin down the exact datatypes message for the zero-sized frame and the id for the flat inset frame.